In the generated sample game, the gallery and replay thumbnails are flat green squares. They do not show the picture they stand for, so a player cannot tell one entry from another. The replay page also has a third row with no label. It always shows a plate and keeps the completion rate from reaching a full page of scenes.

Each gallery thumbnail should be its entry's first picture made small. Each replay thumbnail should be the scene's background made small. The unlabelled replay row should go. The device tests for the extra screens should check all of this, and should confirm that nothing is written to the error log.

Today the device test for the sample's extra screens treats every thumbnail as one colour. It checks for green (0xFF20C040) at the middle of gallery slot 0 and at replay slot 0. It also expects the replay page to list entries 1, 2 and 3: the passed scene, a scene not passed, and a third row with no label that always shows the brown plate. The generator now draws each event picture in its own colour and builds thumbnails by shrinking the real picture. It also no longer adds the replay row with ID 3. That breaks the test's expectations, and its comment no longer describes what the screens do.

For the existing gallery case, entry 1's first picture is ev01a, which is red (0xFFC03030). So the probe at (192, 145) should expect red, and the brown plate at (356, 145) stays as it is. For the replay page, the passed scene's thumbnail is the forest background shrunk. The probe sits at the middle, and the middle row of the shrunk forest falls in its lower half, so the colour there is the ground, 0xFF206020. The page entries become just {1, 2}. The completion text " 50" still fits one of two scenes passed. I'll update the header comment to say that thumbnails are pictures made small.

Hardcoding one colour per entry would only test what I already typed in, so I want a test that covers every gallery entry generally. I could copy the generator's colour table into the test. Instead I'd read the real file: for each slot, look up the entry's first file name through g_DBCGMode, load "cg/ev/<name>.png" from the game folder, decode it with PfImageDecoder, and take its middle pixel. That ties the check to the installed assets and not to a second copy of the constants. Since the pictures are plain colours, the middle pixel of the full picture equals the middle of the thumbnail. If a file fails to decode, the helper returns 0, and the Near comparison then fails with a clear message. I OR in the alpha because Near works on opaque values.

Marking ev01a through ev04a as shown gives four entries over two pages of two slots each. I'll wait 40 frames so the entry transition ends and the buttons accept clicks. Then I post a click to btn_next, let one frame pass, and read the second page. Counting the checked slots and expecting 4 guards against a silent pass on an empty page. Slot x positions follow the 164-pixel stride seen in the existing probes (112, 276).

For replay, a second test marks REPLAY_01 and REPLAY_02 as passed and expects completion "100". Every slot should then have btn_rpselect enabled and must not show the plate colour. That fails if a row without a label comes back, or if any passed scene falls back to a plate. I check "not the plate" and not an exact colour, because the second scene's background is decided by the generator and I'd rather not hardcode it here.

Every test still ends with an empty error.log. That guarantee matters most here, because a missing thumbnail file would probably surface as a logged error.